When a folder holds a file whose name has bytes that are not UTF-8 (for example a Latin-1 "aulação.pas" copied from an older machine), the "Abrir" dialog simply does not list it. The learner sees the other files, thinks theirs is lost, and has no idea what to do. Below the file list, the open dialog should name any such files in the folder being shown, escaped so they are readable, and say that they cannot be opened and must be renamed. In a folder without such files, it should say nothing at all.

Today `QtPrompts::openFileName` hands everything to the static `QFileDialog::getOpenFileName`. That gives me no dialog object to add anything to. Qt decodes a name with a non-UTF-8 byte into a string that no longer maps back to the real file. Its dialog leaves that file out, so the user gets no hint at all. The project already has a way to spot such names and show them escaped as %XX. That was `UnusableFileName`, which leaves the messages header. The folder-level helper `UnusableNamesIn` in "common/filenames.h" probably takes over that logic, and I need to check that it lists the names escaped in that form and skips usable ones.

So I build the `QFileDialog` myself, with `AcceptOpen` and `ExistingFile`, and return the first selected file or an empty string on reject. Before `exec`, `NoteUnusableNames` adds a word-wrapped, plain-text `QLabel` in a new row spanning the dialog's grid. Its text names the files and tells the user to rename them, and it is hidden when the list is empty. If the layout is not a `QGridLayout`, I add nothing. That is the case of a desktop-provided dialog, where there is no layout of ours to extend, and I accept that such a dialog stays silent.

The harder part is keeping the note in step with the folder shown. `QFileDialog::directoryEntered` looks like the obvious signal, but it misses some of the ways of moving: double click, a typed path, the back and forward buttons. The internal `QFileSystemModel` changes its root for all of them. So I connect to `rootPathChanged` when `findChild` finds the model, fall back to `directoryEntered` otherwise, and fill the note once at the start from `directory().absolutePath()`. I give the label an object name so a test can find it. `saveFileName` is left as it is for now.

The test should create a file with raw bytes through `::open`, say "aula" plus E7 E3 and ".pas", next to an ordinary "ok.pas", and add an empty subfolder. With the dialog open, the note must contain ": aula%E7%E3o.pas. Renomeie" and must not mention ok.pas. After `setDirectory` to the subfolder, the note must be hidden, and the rejected dialog must return an empty string. Qt cannot delete that file by name, so the test has to `::unlink` it itself before the temporary folder is cleaned up.